When the freedb lookup window offers several matches, the choice window opens relative to the lookup window's position. The lookup window is not centred on the screen, so the choice window can appear somewhere unexpected rather than just beside it. Also, the "Accept or Retry" panel should fully hide the waiting panel beneath it instead of letting it show through.

The constructor of frmFreedb sets window flags, builds the controls and resizes the window to 372 by 108, but it never places the window. The choice window for a multiple match is positioned from this window's position, probably 100 twips (6 pixels) right of and below it. So it only lands next to the lookup window if the lookup window is where the user expects. I will centre the window on the primary screen's available geometry in the constructor, right after resize, so rect() already has its final size. primaryScreen can be null, for example with no screen attached, so I guard against that. I prefer doing this at construction over doing it when the window is shown, because the choice dialog can be positioned before any show. The test should check that the choice window's pos equals frmFreedb().pos() plus (6, 6).

Separately, Frame1 sits over the waiting panel while it is visible. A QGroupBox does not paint its background by default, so the panel below shows through. Setting autoFillBackground on Frame1 makes it opaque.